Senders send a notification again whenever they get no answer in time. quelm-notify gives up after its timeout, an HTTPS client drops a batch, and rsyslog resends a line while its plugin is still running. Each notification carries a notification_id, but today a copy can be applied a second time. That means another plugin run, another state write and possibly another alert, and it can happen on another Receiver of the cluster or after a crash. Each notification should take effect exactly once, wherever and whenever its copies arrive. A change whose COMMIT answer was lost should be settled by what it actually wrote.

Retrying is the contract our senders rely on. If a Receiver does not answer, the sender sends the same notification, with the same notification_id, again, maybe to another Receiver. As far as I can tell, a Receiver treats every notification it takes as a fresh change. So a copy that waits behind a busy worker, or that reaches B after A committed and was killed, is probably applied again. The same goes for an HTTPS batch resent after curl gave up. The result is a second state write, a second occurrence and a second alert.

An in-memory set of seen ids per Receiver would not be enough. A second Receiver never sees the first one's set, and a kill erases it. The record of which ids were applied has to live in the database and be written in the same transaction as the service change. Any Receiver can then recognise a copy, even one that "nothing remembers", and answer it as a duplicate without touching the service. The alert for a committed change also has to be remembered in the database. After a stop, the alert then runs once, after the restart and before the service's next change. The Receiver needs its own tables for these records. A role that may not create them must be refused at start-up and by the configuration check, with a message telling the operator to have the database's owner run schema/receiver.sql. The check itself must not create anything.

Inside one Receiver, a copy from the same host with the same id that arrives while its original is still waiting should join it. That gives one plugin run, one write and the same answer for both. An OK sent after it is still its own change. This covers rsyslog resending during a slow plugin: the copies should cost only their answers, and the next line should follow as soon as the slow one ends.

The lost COMMIT answer is the harder case. When a stop cuts the answer short, the commit may well have taken effect, so after reconnecting the Receiver has to look up the id and act on what it finds. With a crash of the primary and a failover to the synchronous standby, the change may never have taken effect. The sender must not get a final refusal (status 3), because it would never resend. It should be told stored only once the change is on the promoted server, and the change must be written there only once.

I am adding two cluster tests. The first runs two Receivers, A with one worker, and covers four cases. A CRITICAL that times out on A (status 4) is sent to B. A commit on A has its answer frozen by a TcpProxy before A is killed. A three-item batch is resent after `--max-time 1`. rsyslog goes through the shipped snippet with a SLEEP12 plugin. In every case the site's count of writes per seq must stay at one, and in the kill case host02's occurrence count must stay at one. A notifyOnce helper runs quelm-notify with `--ack` and an id, and updatesOf counts rows for a seq in the site's `delivered` table, which I take to be the fixture's record of writes.

The second test uses a deferred trigger that sleeps during COMMIT. Through a SIGTERM, it checks that no alert runs before the restart and that alerts then match the occurrences. Through a crash and promote, it checks that the answer is not status 3, that any stored answer has the change behind it, and that the change is written once.